Player names in chat and system notices come out inconsistently. Some messages escape markup in the name and some don't. Some show the second name in brackets and some show only the primary name. Each notice site builds the name its own way. Names put into rich-text notices should come out the same way everywhere and always be escaped, so a name containing markup characters cannot break or restyle the line.

In the frame UI, NotifyLookerEnter and NotifyLookerLeave build the looker's name inline as EscapeMarkup(FieldText(user.name)) and pass it to FormatText with NOTICE_COLOUR. Other notice paths in the client do the same job differently. Some call GetSeatDisplayName, GetUserName or GetUserDisplayName, and those probably don't escape markup. The fix is a single shared routine in CClientRecords, GetMarkupName(user, kind). It escapes name and second_name and appends "[second]" only for NameKind::Display. Every notice site then calls it. The looker notices should keep their current form, the escaped primary name only, so they use NameKind::User.

I'll add a small file-local MarkupName helper in an anonymous namespace. That keeps both lines short. GetMarkupName takes a pointer and returns an empty string for null, but here I have a reference, so I pass its address and it is never null. SendToMainGame stays untouched. A test should check that a looker name containing '<' or '>' appears escaped in the enter and leave notices, with no second-name suffix. It should also check that the Display kind appends "[second]" only when the second name is non-empty.